When the user changes a date or time edit, for example the start date on the main screen or the day's start time on the calendar page, a screen reader probably says nothing about the change. Such an edit either offers no value interface, or offers one whose value is the displayed text, which is not a number. Readers speak a spin box's change only when its numeric value moves. Each date and time edit should have a value that changes with the day or with the minute of the day. Its spoken text should stay the date or time in the locale's form.

Today the shared check in this test, ExpectValueShown, confirms that the edit's text and its accessible Value text match the locale's form of the date or time. It also checks the value interface, but only if there is one, and then it expects currentValue() as a string to equal that same text. That allows an edit with no value interface at all. It also allows one whose "value" is a formatted string. A reader converts a spin box's value to a number and speaks only when that number changes, so neither case gets the change announced.

The fix I want is for every date and time edit to expose a numeric value. For a date it is the encoded day, so each day is a distinct number. For a time it is the minute of the day, since the short time format shows minutes. The Value text stays the locale-formatted string, so the reader still says "1/5/2027" or "7:30 AM" and not a raw number. I considered putting the formatted text into currentValue, as the current check expects. I don't want that, because a reader cannot tell whether a string has moved. I also considered leaving the interface optional, but then an edit could silently lack it, so the helper must now insist on one.

The accessible interface behind QDateTimeEdit needs to provide this value interface and compute the number from the edit's date or time. Its minimum and maximum probably need a look so they stay consistent with that number. In the test, ExpectValueShown takes the expected number and requires a non-null value interface. It compares currentValue().toDouble() with EncodeDate(2027, 1, 5) for the start date and with 7 * 60 + 30 for the day start time. It keeps the checks that the Value text is the shown text and that the edit is editable and not read-only.